The start-time measurement program does not match the project's formatting style. One system header sits apart from its group, and a long printf call is wrapped differently from how the formatter would lay it out. A formatting check or an auto-format pass therefore flags or rewrites the file. It should conform to the formatter so that checks pass cleanly, with no change in behaviour.

This program measures the time from process start until the start window's "Weiter" button is enabled, and the resident memory at that point. The logic is fine, but two spots differ from what the project's formatter produces. The <unistd.h> include is placed among the C++ standard headers after <string>. The formatter's include ordering probably wants it at the top, ahead of the Qt headers, as its own category. The printf that reports "process start to enabled \"Weiter\"" continues its format string on the same line as the call and aligns the arguments under it. The formatter instead breaks right after the opening parenthesis and indents all arguments by one level.

I am only moving the include and rewrapping the call. The format string literal stays byte-identical, split in the same place, and the arguments and exit code are unchanged. There is nothing new to test. Running the formatter on the file afterwards should leave it untouched, and the program should print the same output as before.